The command dispatcher is tied to every verb implementation and to the lighting rule, so the parser layer cannot be built or tested without pulling in the whole game. Callers, including the main turn loop and tests, should supply the verb handlers and the darkness check themselves.

Right now `RunCommand` in the parser's dispatch code owns a fixed `kHandlers` array indexed by verb number, plus local `Quit` and `Restart` stubs. It calls `IsLit` directly inside `PassesChecks`. That forces dispatch to include the save/restore, score, rules and verbs headers, which inverts the layering: the parser depends on everything above it. I want `RunCommand` to take a `CommandHandlers` value carrying `by_verb` and `is_lit`, with the real table living in a control-level `kGameHandlers`. A global registration hook would also work but hides the dependency. Passing the struct keeps the checks (darkness, ladder, at-hand) in dispatch and lets a test inject stubs.

The verb constants move from parser to state so both sides can reach them without a cycle. `PlayTurns` and the in-process test helper `RunChecked` then pass `kGameHandlers`. The test should confirm that dispatch through the passed table still produces the same screen output and that a `RunError` thrown by a handler is still caught in `RunChecked`.